After force-close is confirmed, the launcher treats the game as stopped even when the kill failed and the process is still running. PLAY is then available again and a second game can start beside the first. The launcher should notice that the kill did not work, keep the game marked as running, and tell the user it could not be stopped.

In the recording test services, kill_process records the pid in log->killed and always returns true. A test therefore cannot reproduce a kill that fails, and the failure path in the launcher has no coverage. I want a kill_refused flag on PortLog that defaults to false, so existing tests still see a successful kill. When it is set, kill_process returns false, and it still records the pid so tests can check that a kill was attempted.

I could make the fake kill depend on whether the pid is in log->alive, but that would tie two separate facts together. A refused kill where the process turns out to have exited on its own is a real case. With the flag kept separate from alive, the new ForceCloseThatDidNotStopTheGame test can cover both outcomes. If the game is still alive, game_running stays set, the status reads "The game could not be stopped.", and PlayPressed produces no jobs. If the game has already ended, it is cleared and PLAY works again. The launcher's handling of ConfirmForceClose probably needs to check is_process_alive after a failed kill, and that still needs a look.